Parsing the 36-character identifier text costs too much. It runs once for every document an index takes in, so its cost adds up over a large ingest. Today it walks the text one character at a time, asks at each position whether a dash belongs there, branches on each character's class, and stops at the first bad one. Writing the text back out has the same per-position shape. Both should become cheaper. The set of accepted strings must not change: lower-case hex only, dashes in the 8-4-4-4-12 places, exact length. Output must be byte-for-byte identical.

Right now `parse_uuid_text` loops over all 36 positions. At each one it calls `is_dash_at`, which makes four comparisons, and either checks for a '-' or calls `hex_value`, which holds two range checks. It returns false at the first non-hex or misplaced character. A running `nibble` counter picks the byte and decides whether the value shifts by 4 or 0. `write_uuid_text` mirrors this: it asks `is_dash_at` at every position and uses `nibble / 2` and `nibble % 2` to choose the byte and half. This is correct, but every character costs several data-dependent branches plus counter arithmetic. For input that is almost always valid, that is wasted work on a path hit once per ingested document.

The layout is fixed, so I can state it outright. A table gives the 16 starting offsets of each byte's two hex digits, and another gives the four dash offsets. Both loops then run a known number of times with no per-position decision. For digit values I use a 256-entry constexpr table built by a lambda: '0'–'9' and 'a'–'f' map to their values, and everything else maps to 0xFF. Parsing then reads the high and low digit of each byte straight from the table, ORs both into an accumulator `bad`, and builds the byte. I pass over the other obvious route of keeping the per-character loop and only swapping `hex_value` for the table. It would still leave the dash test and the early exit inside the loop. Bailing out early only pays on bad input, and that is the rare case here.

The validity test rests on one fact: every real digit value fits in the low four bits, while 0xFF sets the high ones. So if `bad & 0xF0` is non-zero, some character was not a lower-case hex digit. Masking the low value with 0x0F keeps a bad byte from spilling into the high nibble. That byte is thrown away anyway, but it keeps the arithmetic tidy. Dashes are checked by ORing each dash-position character XOR '-' and requiring zero. The text has to be read as unsigned char before indexing, or bytes above 0x7F would index negatively. The length check still comes first, so every table offset is in range. Upper-case letters stay rejected because the table holds only lower-case ones. As before, `out` is written only after everything passes.

On the writing side, the per-byte loop emits the two digits at the byte's offset and the next one, then a second pass fills the four dashes. Together those cover all 36 characters exactly once, so the text is the same as the old loop produced. `std::array` is already used in this file. The lambda table needs a constexpr-capable lambda, which the surrounding code probably already allows, but that is worth a check.

Tests should pin down the spots where a table or XOR mistake would slip through: characters one code point away from valid ones. I add near-misses to the identifier round-trip test. A ',' or '.' sits where a dash belongs, one code point off '-'. A 'g' sits just past 'f', a '/' just below '0', and a ':' just above '9', each at a digit position. All of these must be rejected, alongside the existing swapped, reprefixed, lengthened and truncated cases.